The P-delta supplementary dialog's view hand-builds everything itself: its five text boxes, their edit and focus/key wiring, the five command buttons, APPLY/OK/CANCEL, the side-by-side layout, and its own redraw routine. Other story-based dialogs repeat the same construction almost word for word, so any fix to how boxes or buttons are wired has to be copied by hand into each copy, and the copies can drift apart. The dialog should keep exactly the same controls, object names, behaviour and layout, but stop carrying its own private copy of this plumbing.

Right now the Form23View constructor takes a reference to the session's Form23 logic and creates a NumericBoxEvents helper. It then loops k from 1 to 5, building a QLineEdit named Text1 to Text5, left-to-right, 90 pixels wide, and storing it in texts_. Box 1 is the story number, which is not typed, so it is skipped before any wiring. Boxes 2 to 5 copy textEdited into project().form23.Text[k].text and route lost-focus and key-down to Text_LostFocus and Text_KeyDown. After that it builds Command1 to Command5 from a member-pointer array, plus APPLY, OK and CANCEL, each click forwarded to the logic. It places the entry column and the command column side by side, with stretch 3 against 2 and 16 pixels of spacing between them. A separate drawControls override then redraws the five texts and five buttons from the project's Form23Controls.

None of this is specific to Form23. Only the captions, the labels, the grid of drifts and the particular Command*_Click members are. The Form11 and Form15 story pickers are being moved onto a shared StoryPickerView template for the same reason, so this dialog belongs in the same cleanup. It goes on a StoryDialogView base that is built from the window id, the caption and the two member pointers, &Session::form23 and &Project::form23. Those pointers let the base find the logic and the controls struct without Form23View having to touch them.

I am not moving the whole dialog into a template the way the pickers go. The story and drift rows differ from one dialog to the next, and the layout code here is readable as it is. So the base only supplies the pieces: addBox(width) for a text box, commandColumn for the captioned command buttons bound to member functions, applyOkCancel for the bottom row, and besideCommands to join entry and commands. The label lambda, the story and drift layouts and resize(760, 0) stay in the view. frameCloseRequested also stays, because closing behaviour is per dialog.

The edge cases sit where the old code made choices the base now has to make. Every k now calls addBox(90) without any branch, so I need to check that the base still leaves box 1 unwired, with no edit handler and no focus or key routing, and that it numbers boxes in order so Text[k] still lines up. It must also keep setting the Text%1, Command%1, APPLY, OK and CANCEL object names and the left-to-right direction. besideCommands is given 2, and I should confirm it reproduces the 3-to-2 stretch and the 16-pixel gap. Removing drawControls is only safe if the base draws the same five texts and five buttons from Form23Controls.

The includes for the layouts, form23_pdelta.h, numeric_boxes_view.h and application_view.h go away here. The header, or the base's header, must now bring in QVBoxLayout, QHBoxLayout, QGridLayout and QLabel, and Form23's declaration for the member pointers passed to commandColumn. The Form23View header also has to lose its own texts_, commands_, ok_, apply_, cancel_ and events_ members. Any accessors that tests or other code use, such as text(k) and command(k), have to keep working through the base.

A test should build the view and check by object name that Text1 to Text5, Command1 to Command5, APPLY, OK and CANCEL exist. It should check that typing in a box from 2 to 5 updates project().form23.Text[k].text while box 1 triggers nothing, and that each command button reaches the matching Command*_Click. It should also check that a redraw still reflects changes to Form23Controls.